The engine's host interface carries sounds, labels, bot updates, event pumping, music, timer and window calls all in one place. Every host, even a benchmark or test that draws nothing, has to stub a dozen methods. The engine should reach each service separately, so hosts only provide what they use.

Right now GameCore builds m_host out of references to m_sounds, the window, m_bot, internet, the pump, music and m_session. It does this before m_bot and m_session exist, and the only reason that works is that the host keeps references and nothing more. Inside the engine, setLabel and Wait go through m_host. The client and specials also go through host(). So QuietHost and ForwardingEngineHost both carry empty overrides for playSound, BotPieceUpdate, SetGameTimer, the music calls and so on.

I'm going to split these into separate ports: sounds, labels, bot, pump, session and window. The engine reaches them through labels(), pump(), sounds() and session(), and they get attached with m_engine.wire(...). I'll do that in the constructor body, after m_bot and m_session are built. That removes the fragile ordering instead of keeping the reference-only trick going. Any port a caller doesn't wire has to be tolerated, since the benchmark only wires labels and the forwarding test only wires pump, network and pause. I still need to check what an unwired port does. Tests should confirm that label values still arrive through the labels port, and that waits advance the fake clock through the pump.